When a key arrives and the host cannot start the battle because the chosen file is missing, cannot be opened, or fails to read, the key's sender is not told why. The sender should get a clear, specific reason, so it is not left guessing.

Today FileMenu keeps three loose fields about the last TakeFile call. m_file_tried holds the path, m_file_failure holds a free-text reason that is "" when the file could be taken, and m_file_taken records whether it was taken. ReadForKey reports a KeyRead result. A waiting host needs to send the key's sender a reason whenever that result is neither Started nor Refused, and a human-readable string is a poor thing to forward. I would replace the three fields with one FileTake record, m_last_take. It holds the path, a KeyRefusal code defaulting to FileMissing, and the taken flag. The same code also covers what a failed read of an already-taken file means, so the reason can go to the sender as a code.

I also add TellKeyCannotStart(sender, read), which maps the KeyRead and m_last_take.failure to a message for that sender. Every place that wrote or read m_file_tried, m_file_failure or m_file_taken still needs a look, and probably needs moving to the new record. That includes any place that built the failure string. Tests should cover several cases: a missing file gives FileMissing, an unopenable file gives its own reason, a taken file that fails to read gives the read-failure reason, and a Started or Refused read sends no such message.